The CLI can print the deleted-file listing as JSON, but a recovery can't report its results that way. `recover --json` should print one JSON object per file: its record, path, whether it succeeded, bytes written, any error, and where a partial file went. Scripts can then check the outcome without parsing text.

Today the JSON listing is written inline in `List`. It prints each row with printf through `cli::JsonString` and appends a streams array when `o.streams` is set. Recover has no JSON path at all. Both outputs need the same escaping and the same comma-and-bracket handling. So I'll move the listing into the JSON module as a function that takes a `FILE*`, the scan rows and the streams flag, and add a small results writer beside it. The header then needs `ScanRow` from the scan code, plus `<cstdio>`, `<cstdint>` and `<vector>`.

I want results printed as each file finishes, not gathered into a vector first, so a long recovery still shows progress. That means the writer keeps a first-element flag, with `Add` opening the bracket and `Close` closing it. The edge case is nothing being added: `Close` must then print "[]". `error` should be null when the file succeeded, and `partial` null when it is empty. Tests should pin down the empty array, the comma placement between entries, and those nulls.